The colour conversion test ends with an RGB→HSL→RGB round trip written as a range-for over a mixed braced list of pairs. Across the test suite, checks are moving off braced-list tricks. Drop that round-trip check and keep the hue edge-case checks.

The ConversionsAndEdges test ends by converting 64, 96, 192 to HSL with RGBToHSL and back with HSLToRGB. It then loops over a braced list whose first element is a std::pair{r, 64.0} and whose other elements are bare braces, taking got and want by structured binding. Deducing an initializer_list element type from a mix like that is fragile. It is the same pattern the other tests are dropping: they are replacing ExpectPixels' initializer_list parameter with a fixed-size array and replacing case structs holding initializer_lists with tuples.

I could rewrite it as three EXPECT_NEAR calls. This task only asks for the block to go, though, so I remove it and leave the HueToRGB checks, including the 360, 480 and 210 cases, as they are. Taking out this block removes this round-trip check from the test. h, l, s, r, g and b are declared earlier in the test, and I still need to check they are used elsewhere so they do not become unused variables.